If a course fails to load part-way, the window's title, the number of answer choices and the course options are already switched to the new course, while the words and meanings still drilled belong to the old one. A failed load should leave the running course untouched. Also, when only one course exists, the course dialog opens with nothing selected, so pressing OK can only fail.

Right now `loadCourse` assigns `OptionList`, `SelectNum` and the caption on `m_board` first, and only then reads the word and meaning lists. If that later read fails, probably by throwing, the learner closes the dialog and keeps drilling the old words under the new title and choice count. The existing comment only guards against mixing new words with old meanings. That is why the two lists are already read together into `CourseLists`. The same all-or-nothing idea has to cover the options too. So I will read everything, meaning the options, choice count, title and both lists, into one `Course` value through `readCourse` before touching `m_state` or the board, and then move it in. The `TooFewWords` check still runs after assignment, as before. `readCourse` has to be written so it throws before returning anything partial.

Separately, `TForm1::FormShow` only selects the first course when there is more than one. I'll select index 0 whenever the list is non-empty, and keep `btnChangeCourse` enabled only when there are two or more courses. The test driver then no longer needs to set the index itself. Tests should pin down two things. With a single course, the dialog shows index 0, OK starts it with no message box, and change-course stays disabled. With no valid course folder, the list is empty, the index stays -1, and OK keeps the dialog up.